Warnings that a conversion or a global-switch change drops the user's work are too vague. Today they say things like "CC value toggling is dropped" without naming the presets affected, and they cannot tell a preset holding real settings from one that is still as a new setup leaves it. I want each warning to name the presets that actually lose something, and to ignore presets that hold only their default contents, so the user knows exactly what is at stake.

To name the affected presets, the callers need two things from FCBPreset. The first is a way to see whether a preset's name is still the default. Reset builds "PRESET 001"-style names inline from index + 1, zero-padded to three digits. I'll move that formatting into a static DefaultName(int index) that Reset also calls, so the default is written in one place only. The second is a check for whether a preset holds anything beyond its name and comment, which IsBlank() will do. It must match what Reset leaves behind: PCs off and zero, CC and note fields off and zero, toggle off, expression CCs and minimums at 0 and maximums at 127, and every stomp TriUnchanged. Two details are easy to miss. A cleared alternate CC value is stored as NotSet (255), so both 0 and NotSet have to count as empty for cc1Alt and cc2Alt. And the two firmwares disagree about a blank preset's relays and pedals: FCB-Zel leaves them unchanged, while the factory firmware sets them off.

So I'll accept either TriUnchanged or TriOff, but only if sw1, sw2, expA and expB all share the same value. A mix of the two means the user edited something. The header comment should say that IsBlank ignores name and comment, so callers check those against DefaultName separately. Tests should cover each kind of work: commands, a name, a comment, stompbox kind, toggling, and alternate values. They should check that each one is reported with its preset number, and that a fresh preset under either firmware produces no question at all.